When "Cut to 40 seconds" is off, the ringtone group still shows the section band as if it will be used. But a run converts the whole song, so the user is misled about what they will get. I want the band to look inactive in that case, with a line saying "Whole songs will be converted". The waveform must not jump when that line appears or goes away.

Also, if the user changes a section, the cut option should turn on, so the run makes the part they picked. Changing a section means dragging the band, typing a start, pressing "Best Part" or pressing "Use For All".

Right now the constructor of RingtoneGroup builds the waveform view, the fields, the buttons and the status line. Nothing in it reflects whether a run cuts to the section. The view has no notion of an inactive band yet; I am giving WaveformView a setBandActive/isBandActive pair. The group needs its own switch that the main window can connect straight to the checkbox's toggled signal, so I am adding setSectionUsed(bool). It sets the band's state and shows or hides a label reading "Whole songs will be converted". isSectionUsed simply asks the view, so the state lives in one place.

The label sits between the view and the fields. Hiding it normally frees its height and would resize the waveform, since the view has stretch 1. So I set retainSizeWhenHidden on its size policy, which keeps the space reserved, and start it hidden. This is the same concern the existing two-line room for the status line addresses. I also expose the label through an accessor so tests can check its visibility and text.

The main window ticks the checkbox on sectionEdited, bestPartRequested and useForAllRequested. Selecting songs must not tick it. A test should cover each of the four ways of changing a section. It should check that the box gets ticked and the setting is saved, that the band becomes active and the label hides, and that unticking by hand greys the band again and it stays off as songs are selected.